The connection module's public slot surface still carries a batch of request slots that nothing in the application calls any more: run status, operation mode, coordination mode, speed, test mode, position, deadman and stop-jog. It also declares two signals that nothing emits. This dead surface makes it harder to see what the module actually talks to the controller about, and it keeps unused enums and wiring alive. Trim the module down to the requests that are really used, and keep the loopback tests in step with what remains.

TcpConnectModule exposes one public slot per controller request. Each builds a small JSON object, usually keyed by "robot", or a raw byte payload, and sends it under a fixed command word. The loopback test RequestSlotsSendTheirFrames checks each slot against the word and payload bytes it should produce. Several of these slots no longer have a caller: getRobotRunStatus, set/getOperationMode, set/getCoordinationMode, set/getSpeed, set/getTestMode, getPosition, sendDeadmanCommand and sendStopMoveCommand. Robot used to wire its send_Stop_Move_Command signal to sendStopMoveCommand, and that connection goes away in the same sweep. The receivedRunningMode and receiveRobotCycleTimes signals are only declared for connect-by-name receivers and are never emitted.

I'm deleting these slots rather than marking them deprecated. A deprecated slot still has to be kept working, and the test table would keep asserting payloads for requests nobody sends. With the coordination slots gone, CoordinationMode has no user and can go too. OperationMode still appears alongside it and may have other users, so I'm leaving it alone. The command-word constants in commandwords.h, such as kSetTestMode and kStopJog, probably stay, because the catalogue or reports may still use them. That needs a look.

In this test file, the table rows for the removed slots must go, or the build fails. The link-down test also calls setTestMode, so that expectation has to be dropped. What remains in that test still checks that send, getServoStatus and clearError fail while the link is down. The surviving rows (setServoStatus, getServoStatus, getSelectTool, clearError, clearAllError) still cover both the JSON-object path and the raw-byte path through send.